While typing in the code search, a background search that breaks off because its reader connection cannot be opened is simply dropped. The page then never learns of it, so a result shown in part can stay incomplete and its count wrong. Every such failure should reach the page, so that it can finish or report the search.

CatalogueReader::searchCodes today emits searchFailed only when the failure message is non-empty. The empty case, which is a connection that could not be opened, is swallowed. The page can only react to what it hears. It now needs that signal to finish a partially shown result on its own catalogue. It also needs it to keep failures reported once, as Enter would report them. So the reader should emit searchFailed unconditionally and pass the message as it is. The empty message then becomes the marker for "could not open", and the comment should say so.

The filtering moves to the receiver. The CodeSearchPage handler, when a partial search is pending for the same typed text, reads the rest itself. With no partial search pending, it stays silent on an empty message and shows a non-empty one only once. I should check any other connection to searchFailed so that none of them starts showing empty error boxes. A test should pin down that searchFailed fires with an empty message when the connection fails to open.